The test helpers give no way to simulate another instance of the program holding the writers' lock on a file, so tests cannot check how we behave when someone else is writing. The descriptor-counting helper also probes /proc even on Windows, where that misleads. Tests should be able to hold and release a competing writer's lock and run on Windows.

Today openDescriptorCount reads /proc/self/fd unconditionally. On Windows there is no such directory, and under wine a directory by that name lists wine's own handles, so the count means nothing there. I will return 0 early under _WIN32 and document in the header that descriptors are not counted on Windows. Leak checks on that platform then compare 0 against 0. That loses coverage but gives no false result.

For the competing writer, I want the helper to go through the same platform::systemFileServices path the program uses, not a raw OS lock, so contention looks exactly like another copy of the program. The constructor opens the file ReadWrite and tries lockForWriting with a zero timeout. It keeps the OpenFile only if the lock succeeds, so holds() tells the test whether the setup worked. If the open fails or the lock is already taken, holds() is false and no file is kept. letGo() releases the lock early by resetting the pointer, and destruction releases it too. Tests should assert holds() first, then check that our writer is refused while the lock is held and succeeds after letGo().